Today a drive session can only talk to real or virtual drives. There is no way to capture the traffic between the program and a drive, and no way to play such a capture back later. Users need `--record FILE` to save a session, including which program and firmware image were in use, and `--emulate=replay:FILE` to run against a saved recording. With these, problems reported from the field can be reproduced without the hardware.

The TDriveSession constructor takes only the options, the clock and the sink. It opens Linux pass-through/ASPI ports or a TVirtualBus and builds the TAtapi on them. To record, the header has to name the program and the firmware image, and the session cannot know either. So I am adding a small TSessionIdentity (program name plus an optional image pointer) as a defaulted last parameter. Existing callers keep compiling, and the GUI and CLI pass their own name and the embedded image. I pass an identity value rather than the image itself so that a session with no image still works, since the header's image fields are simply left out.

For replay, the whole recording is read before anything else. A file that does not parse ends the session with the reader's line and fault in Error(). The TReplayBus serves as both ports, and it picks pass-through or ASPI according to the recording. Its divergence messages go to the sink. Recording wraps only the port the session actually uses. I am adding a Replay() accessor next to Bus() so callers can reach the replay drive. Tests should check that an unparsable file stops the session with that text, that the header carries the identity and the image checksum, and that only the active port is recorded.